The test helpers duplicate work that the library already does. They carry their own ANSI/wide text conversions next to the library's. They also repeat the same FindFirstFileW/FindNextFileW/FindClose loop in several places: temp-folder cleanup, listing a temp folder's entries, and scanning Wine's /proc. Each copy handles errors a little differently, and some close the search handle by hand.

The tests should use the library's text conversions and one shared way to list a folder's entries. That keeps the test code short and consistent with the product.

Today the test support defines narrow and widen itself with WideCharToMultiByte and MultiByteToWideChar on CP_ACP, even though the library has its own ANSI conversions. windowsPath uses widen. Elsewhere, removeTree, TempFolder::entries and the /proc scan each open a search, skip "." and "..", and call FindClose manually. Where an early return happens, it comes before any search is open, so there is nothing to close.

I'll drop narrow and widen, re-export korvane::fromAnsi and toAnsi into the test namespace, and switch windowsPath and the callers to them. Then I'll add one helper that takes a folder and a pattern (default "*"). It appends a backslash only when the folder doesn't already end with one, and owns the search through the library's FindHandle so the handle is closed on every path. It returns the names without "." and "..", and an empty list when the folder can't be read.

Callers change accordingly. removeTree no longer gets attributes from the find data, so it has to ask GetFileAttributesW per path. TempFolder::entries used to fail loudly when the search couldn't start; with the helper it simply returns nothing, which I accept. narrowName goes away, so any doctest capture that used it probably needs a look.

A test should pin that the helper lists created files but not the dot entries, honours a pattern such as "kvs*.tmp", and returns empty for a missing folder.